In the settings form, long text values such as paths, URLs, email addresses, legends and lists end up squeezed into a narrow column cell. There, most of the width goes to the caption, so the value can't be read whole. These fields should get a row to themselves, with the value box taking most of that row.

Today campoConEtiqueta lays the caption and the value side by side in an HBox, with stretch 3 for the label and 2 for the value. That split suits a narrow cell, where the caption wraps and short numeric boxes need little room. A path or an address placed in that cell is cut off. Putting such a field in a full row through agregarFilaEntera is not enough on its own, because the 3:2 split would still hand most of the width to the caption. So I'm adding a filaEntera parameter that defaults to false, and when it is true the stretches flip to 1 for the label and 3 for the value. Existing callers keep exactly the current layout.

On the form side, a new agregarLargo passes filaEntera=true with anchoValor 0, since the row itself provides the width. The form picks long values by keyword in the key, and only when the control is a TextBox and has a caption. An entry without a caption keeps going through agregar as it does now. A test should check the stretch factors in both modes and confirm that a "ruta" key lands in a full row.